The about box has window tests that never run, because the combined test runner for the desktop capture mode's window tests does not execute them. They should run alongside the other window tests in the same single process, so that a regression in the about box fails the build like any other window test.

The runner's main builds one instance of each window test class (mode, desktop, picture, panel, screen, chooser, save). It passes each to QTest::qExec inside a loop over an initializer_list and adds up the failure counts into the return value. A test class that is not listed there never runs, however complete it is. So the fix is to include the about box test's header, create an AboutBoxTest instance next to the others, and add it to the list. It goes last, so the existing classes keep their order.

I am keeping the single shared QApplication rather than giving the about box its own executable. The file exists to run every window test class of this mode in one process. The header and class still need to be confirmed in the build files so that the runner compiles and links them. Once it runs, a failure in the about box test must show up in the sum that main returns.